The numeric entry fields (the float spinner and the whole-number spinner) can keep showing text that is not the value actually in use. If someone types letters, "NaN", an empty field, or a number beyond the limits, the control either keeps its old value or clamps it, but the field still shows what was typed. The user then reads one number while another is applied. When the field loses focus, it should show the value in use. Text that already reads as exactly that value should stay as typed, and nothing should be announced as a change.

Today each spinner's text field reacts only to wxEVT_TEXT. Spinner::OnTextChanged parses the text, clamps it, stores it and announces it. Int32Spinner::OnTextChanged returns early when ToLong fails, and otherwise stores Clamp(parsed) and announces. Neither path ever writes back to the text field. Text that is refused, or text past the limits, stays on screen after editing ends. The text then disagrees with `value`, and a later spin arrow works from the stored value, not from what the user sees.

I'll bind wxEVT_KILL_FOCUS on the text field of both controls to a new OnEditEnded handler. The handler calls event.Skip() first so normal focus handling still runs. It keeps the text only if it reads as exactly the value in use. For the float spinner, that means ToDouble succeeds, the result is finite, Clamp leaves it unchanged, and casting it to float gives `value`. The float cast matters because `value` is a float: "0.1" should survive even though the double 0.1 is not the stored float. For the int spinner, ToLong must succeed and equal `value`, so "12.5" or "1e308" fall back to the stored int. Anything else is replaced with "%.3f" or "%d". I write it with ChangeValue, not SetValue, so no wxEVT_TEXT fires and nothing is announced.

I don't reformat on every keystroke because that would fight partial input like "-" or "1e" while the user is still typing. I also don't always reformat on focus loss, because that would turn an acceptable "12.5" into "12.500" for no reason. I need to check that <cmath> is available for std::isfinite. The header needs a wxFocusEvent forward declaration and the two private declarations. A test should type each case into both fields and check that the text is untouched while typing. It should then send a kill-focus event and check the shown text and stored value, covering letters, NaN, 1e308, -1, 250, empty, 12.5, 0.1, 42 and the limit 100. It should also assert that no change events fire.